The maintenance screen's backup and restore messages fail the office when things go wrong. If the backup folder cannot be written, whether it is read-only or read-only only as the server sees it, the message is the server's English. A truncated backup file, or a broken SHA-256 record beside it, gets no clear explanation. A server that stops answering is described differently by each step. A server-side folder this machine cannot see shows no backup time. Every one of these cases should say, in plain Japanese, what happened and what to do next.

Today `backupTo` sends any failed `m_service.backup` through `serviceFailure`. For a local folder it puts `FileWriteCause` in front, which inspects the file from this machine. When the server cannot even create the file, that text is the server's own. When the folder is the server's, this machine's view of it may be wrong. The service result already reports `fileNotOpened`, so I can use that. I will add `backupNotCreated()`, which picks one of two messages depending on `remoteDatabase()`. The remote message explains that the server, not this machine, sees the folder as read-only and suggests asking the administrator. The server's reason follows through `withReason`. When `notCreated` is set I skip `FileWriteCause`, because its guess would contradict the message. `backupOutOfReach` gets the same treatment, and its disk-full prefix stays as it is.

On restore, both `restoreLocal` and `restoreRemote` currently pass on the raw reason. When the result reports `fileDamaged`, I will put a message first saying the file is cut short or broken, the database is unchanged, and another backup should be used. For the sum check, `ReadBackupSums` cannot tell "no sum file" apart from "a sum file that records nothing". `recordedSums` will switch to `ReadBackupSumFile` and report `Damaged` through an optional out-parameter. `backupVerified` then asks a different question that names the damaged sum file, instead of `kUnverifiable`, which implies the backup was made without one. It is still a yes/no question with No as the default, and only when no sums are found at all, including in the history.

A stopped server is the hardest case. `connectionFailure` lets the bounded call's "stopped answering" text through unchanged. But a later step reattaches, and a silent server that accepts the connection but never answers the attach is classed as not reached. One fault would then be described two ways. I will keep a mutable `m_serverStoppedAnswering` flag. It is set when the stopped text is seen. If a later error is unreachable and `isAttachUnanswered()` while the flag is set, I return the stopped message. Any other unreachable error clears the flag. To get the same single wait before anything else is tried, `backupRemote` first runs `SELECT 1 FROM RDB$DATABASE` inside `boundedCall`, the way a restore reads the history first. `load()` will wrap its `T_BACKUP` read in `boundedCall` and report errors through `connectionFailure`, so the screen still opens when the server has gone quiet.

`serverFolder` currently passes on `CheckServerFolder`'s message, which names the program's own probe file and means nothing to the office. For `NotReached` I will replace it with `ServerNotReachedMessage(host, folder, ConnectTimeout)`.

For a remote database, `backupTimeIn` returns an invalid time whenever this machine sees no file, even though the server may well have written one there. I will let it fall through in that case and return `lastBackupInto(folder, history)`, the time of the first history row for the same folder according to `sameFolder`. The history's order decides which row is the latest, and that still needs a look. `restore()` will use the same helper in its else branch so the question and the screen show the time. Local databases keep the early return.

Tests should cover: an immutable folder, a read-only disk, and a folder read-only for the server only, with the right message, the old backup untouched and the history unchanged. A damaged sum file (garbage, cut short, oversized, a directory) must get the new question. A truncated backup must be refused with the database left as it was. Finally, every step facing a stopped server, including a silent attach, must report the same words after a single wait.